The driver and the window program respond to SIGTERM and SIGINT by running the normal exit teardown. SIGHUP, which a terminal sends when it closes, is not handled that way. So closing the terminal that runs the driver can leave converters, media sessions or a team agent's daemons running. Those daemons may be double-forked or in a session of their own. SIGHUP should go through the same teardown as SIGTERM. The driver should end with 128 plus the signal's number, and nothing it started should be left running, including a team agent's cgroup folder.

Today the TerminatedDriver fixture's terminate_and_check sends SIGTERM, waits up to 60 seconds for the driver, and expects exit code 128 + SIGTERM. It then waits for processes_of_ours() to become empty. The fixture has two tests, an office preview and a media session, and both use SIGTERM. The driver's TerminationSignals blocks and reads SIGTERM and SIGINT only. The GTK shell installs handlers for SIGINT and SIGTERM only. SIGHUP therefore keeps its default action: the process dies on the spot, no teardown runs, and children and run folders are left behind.

The fix in the programs is small. I add SIGHUP to the signalfd set and to the g_unix_signal_add list, and update the comments and the log text. Most of the work is in the tests. I make terminate_and_check take the signal as a parameter. I also add a check that the driver did not die of a signal, before the exit-code comparison. Without that check, a missed SIGHUP shows up only as a confusing wrong code, because the status code field holds the signal number in that case. The new message states the cause directly.

The office conversion test is slow, so parameterising it would double a long run. Instead I switch that one test to SIGHUP and keep it a plain TEST_F. SIGTERM is still exercised on the same code path by the parameterised tests. I add a SignalledDriver subclass with WithParamInterface<int>, instantiated over SIGTERM and SIGHUP. Test names come from sigabbrev_np, so the output reads as "TERM" or "HUP". The media session test becomes a TEST_P that uses GetParam(). The Program test in the other suite gets the same treatment.

I also want coverage for the harder case: a team agent whose daemons escape the process tree. The new test spawns a team-kind process_spawn. Its shell starts one double-forked daemon and one setsid daemon, and each echoes a tagged pid such as "d1:<pid>:". The test reads JSON lines until it has the agent's pid from the answer and both daemon pids from the output channels. The tagged_pid helper waits for the closing colon, so a partly arrived number is never parsed. The test then checks that exactly one zerva-agent-<driverpid>- cgroup exists under the test's own cgroup2 folder. It also checks that all three members are alive before the signal. After terminate_and_check, it waits for all three to have ended and then checks that no agent cgroup remains.

Some edge cases need care. Not every machine has a writable cgroup2 hierarchy. I skip the test when own_cgroup2_folder fails, or when a probe mkdir under that folder fails, and I rmdir the probe straight away. A "gone" member can still be a zombie waiting for its reaper, so ended() accepts state 'Z' as well as an absent stat. I capture the driver's pid before the signal, because I need it afterwards to look for leftover cgroups. If the test fails and a cgroup is left, end_cgroup writes "1" to cgroup.kill. It then retries rmdir until it succeeds or the folder is gone, so a failed run does not pollute the host. This needs new includes: cstring, fcntl.h, sys/stat.h and the cgroup header.

The tests should pin down four things. Each of SIGTERM and SIGHUP gives a normal exit with 128 + the signal's number. No process of ours survives. Double-forked and setsid daemons of a team agent end as well. The agent's cgroup folder is removed. The window program should exit with 0 on either signal and should not write the teardown line when nothing is running.